The memory-versus-file consistency test truncates each corpus entry at a fixed list of cut points, some of which exceed CURSOR_WINDOW. For short corpus entries those cuts run past the end of the data and build an invalid range. The test should only exercise cuts that fit the input.

In GiveTheSameResultOnTheCorpusAndAcrossTheFilesWindow, each corpus entry `whole` is cut at a fixed set of sizes: small constants, values around CURSOR_WINDOW, 3 * CURSOR_WINDOW + 2, and whole.size() - 1 and whole.size(). For each cut, the test builds a vector from whole.begin() to whole.begin() + cut and writes it to a temp file. When a corpus entry is shorter than a cut, that iterator points past the end and the range is undefined. This can crash the test or quietly read garbage. Entries shorter than the window are likely common in a corpus.

The simplest fix is to skip any cut greater than whole.size() at the top of the loop. Clamping the cut to the size would instead repeat the whole.size() case many times and add nothing. An empty `whole` is also handled: whole.size() - 1 wraps to a huge value and is now skipped, which is fine. Cuts equal to the size are still tested, because the check is strictly greater-than. The cuts that remain are all valid, so no further assertion is needed.